Constant and enumerator names do not follow one convention. Channel values are written as Channel::Alpha, a test's tuning table is called kConstants, and a fake font keeps its colour in ownColor. Meanwhile the tuning keys themselves, such as TILE_WIDTH and SIDEBOARD_PADDING_X, already use upper snake case. The project wants constants and enumerators in upper snake case everywhere, so callers write Channel::ALPHA, Channel::BLUE and so on. Rendering and test behaviour must not change. Mixed styles make the code harder to read and to search, and every new call site adds to the mismatch.

Today every caller that touches a single colour channel names it in mixed case. The SideBoard test's filledImage helper sets the alpha of a fresh image with fillRectChannel(Channel::Alpha, color >> 24, …) before filling the colour. SideBoard::loadImages and prepareImage copy and blit alpha with Channel::Alpha, and the DialogPainter does the same. The test fixture builds its ScopedTuning from a vector named kConstants, and a fake font in another test keeps a static constexpr ownColor. The keys inside that vector, such as TILE_FADEOUT_TIME and TILE_HOVER_COLOR, already use upper snake case, so the file mixes styles within a few lines.

The fix is a pure rename to one convention. The enumerators become Channel::ALPHA and Channel::BLUE, and presumably the other channels follow in the same place. kConstants becomes CONSTANTS, and ownColor becomes OWN_COLOR. I could add upper-case aliases next to the old enumerator names and migrate gradually. That would leave both spellings valid, and the inconsistency would survive indefinitely. A single rename with every call site updated at once keeps one spelling and lets the compiler find anything I miss.

The one spot that needs care is SideBoard::prepareImage. It loops an int32_t from Channel::ALPHA to Channel::BLUE inclusive and clears each channel in the dirty rectangle. That loop depends on the numeric order of the enumerators, not only their names. The rename must keep the values and their order exactly as they are, or the clear would skip or overrun a channel. Because the loop uses a plain integer, Channel is probably an unscoped enum or integral constants, and the rename should not change that kind either. In the fake font, OWN_COLOR is both the fallback draw colour and the value of getLastLayerColor, so both uses must move together.

Beyond this test file, the DialogPainter, SideBoard, the lobby and switch tests, the tile-making helper and the fake font all need updating. Any other file that spells Channel::Alpha or the other channels also needs a look; a project-wide search will find them. Renaming kConstants changes the length of the declaration line, so the formatter will reflow the CONSTANTS initialiser. That reflow is layout only, and the keys and values stay identical. The fixture member must then read ScopedTuning constants{CONSTANTS}.

No new test is needed, since behaviour should be identical. The existing tests are what pin it down. The SideBoard fixture still installs the same tuning values, and filledImage still produces the same alpha and colour. The pixel checks in the lobby and dialog tests must keep passing unchanged. If any of them shifts, it most likely means an enumerator value moved during the rename, and prepareImage's loop is the first place I would check.